Every Apply rewrites config.ini and all five profile files, even when only one key in one profile changed. Apply should write only the profile files that actually changed, and should touch config.ini only when the current or desktop profile changed. Writing everything is needless disk churn.

Today MainWindow::apply calls saveChangedLists and then saveAll on the edited image. saveAll writes config.ini's CurrentProfile, its DesktopProfile when one is chosen or already present, and every profile file, whatever changed. The lists already go through a compare-with-applied step, so the profiles should do the same. I plan to add saveChangedProfiles on OptionDocument. It compares each edited profile with the exchange copy using sameSettings, and compares currentProfile and desktopProfile. It then hands per-profile flags and a config flag to a new saveProfiles, which saveAll will call with everything set. The first apply of a session still writes everything, because the files on disk may not match what the window got from the monitor. A profilesWritten flag records that, and it is set only after a save succeeds. Apply should also call saveChangedLists and saveChangedProfiles separately, so a failure in one does not skip the other.

Change detection in UnappliedEdits needs a look too. It ignores desktopProfile, so I'll add that flag and include it in any(). A test should cover two things. First, the first apply writes all five profile files. Second, after the files are deleted, changing one key plus one list writes only that profile file and that list file, with no config.ini and no macro library, and nothing is left unapplied.